Every chat line gets stamped with the moment it is rendered, not the moment the event happened. Replayed history and late-delivered messages therefore show the wrong "hh:mm". Lines should carry the event's own time and fall back to now only when the event has no time.

Right now ChatTab::appendLine and appendNotice call log.append with origin, message and color only. The renderer then stamps each line with currentTimeText(), which is the current local time. BufferEvent already carries a time, but on_event drops it before any line is built. I could add a time parameter to appendLine and appendNotice and thread it through every case of the switch. That touches many call sites, and any path I miss would silently fall back to now. Instead I'll keep a member holding the time of the event being shown and set it for the length of on_event with a QScopedValueRollback. When handling ends, the member returns to an invalid QDateTime, which means now.

On the renderer side, append takes an optional QDateTime that defaults to invalid, and formats it through a helper. For an invalid time the helper uses currentTimeText(). For a valid time it converts to local "hh:mm", caching the text per minute because converting to local time is costly. Tests should check three things. A replayed event shows its own time. Lines appended outside on_event still show now. The member is restored after on_event, including when the event itself has an invalid time.